Every rule check reports a diagnostic by first looking up the rule from a catalogue and then passing a braced list of message arguments and a range. This is repetitive, and it scatters rule facts across places that can drift apart. For example, the list of all codes and which rules are opt-in are written out by hand instead of coming from the rule table. I want diagnostics raised from a rule code, its range and its message arguments, with the rule table as the single source. The foreign-key checks should follow that shape.

In the foreign-key checks, each diagnostic is built today as report(rule("TVRK-E301"), {fk.table}, fk.range). The rule(...) lookup comes from the catalogue header, and the message arguments travel as an initializer list of strings. Elsewhere the same rule facts are kept twice. A preset file spells out every code in kAllCodes and hard-codes the opt-in set as W204 and H414. So adding a rule means editing several places, and nothing checks that they agree.

The reporting helper now takes the range first, then the code string, then the arguments as plain parameters. So these calls become report(fk.range, "TVRK-E301", fk.table), and likewise for E302, W303 and W304. This file no longer calls rule() directly, so it drops its include of the catalogue header. It still includes rule_table.hpp, which probably supplies the new report. I keep the arguments in their current order so the message templates fill the same way. W304 still passes model.name twice, and W303 still formats both Python types through parsing::format_python_type. I considered keeping the rule() lookup at each call site, but that leaves the duplication that this cleanup is meant to remove.

The other checks (columns, table names, relationships) get the same rewrite. The preset code builds its list from kRules and asks find_rule(...)->opt_in, so that list and the opt-in set follow the rule table. One thing to confirm is how the new report behaves when a code is not in the table. A test should confirm that each foreign-key diagnostic keeps its code, range and message text, and that the preset list matches the table order with only the opt-in rules excluded from the recommended set.